Two functions in this threading helper each define their own local guard that joins a pool of threads when the scope ends, including on a throw. The copy in run_together also tells still-waiting threads to give up before joining, which mixes two jobs into one guard. I want the join-on-exit behaviour defined once and shared by both functions, with the call-off in run_together kept as its own clearly ordered step. Behaviour must not change: no thread left unjoined, and no hang when starting a thread fails.

Today run_workers and run_together each declare a local struct JoinAll that holds a reference to the thread vector and joins every thread in its destructor. The run_together version also holds the start flag and, before joining, loads it and stores called_off if it still reads waiting. The join loop is copied in both places. Only the call-off differs, so I lift the plain joiner to namespace scope, right after run_start, and use it in both functions.

For run_together I add a separate small guard, CallOff, that holds only the start flag. Order matters: I declare it after join_all, so it is destroyed first. That moves start to called_off before any join, and threads still spinning on waiting return instead of blocking the join forever. If I reversed the declarations, the join would run first and could hang. A comment on CallOff should state this ordering. I also replace the separate load and store with a compare_exchange_strong from waiting to called_off. That is one atomic step, and it leaves go untouched when the workers were already released. The old code probably behaved the same, since the flag seems to be written only by the calling thread, but the single step states the intent directly. I also drop a stray blank line near run_in_order.

A test should cover three things: run_workers joins all threads when a job throws; run_together returns without hanging when thread creation fails partway (the pre-go path); and the normal path still runs every job.